When the X axis label is placed in the row above the axis' zoom buttons, it is drawn only across the plot's width. A label wider than the plot gets clipped at both ends, even though the display has spare room to its left and right. A label wider than the plot should be centred on the whole display so it reads in full. The automated layout checker should also report any X axis label that still does not fit whole, so this kind of regression is caught.

In paintAxes the X label is drawn into one of two rectangles, centred. When l.xlabelAbove is false, the rectangle starts at the plot's left edge, sits on the bottom line, and its width is the plot width minus kXButtonsW when the toolbar is visible, so it stays clear of the zoom buttons. When l.xlabelAbove is true, the rectangle is 16 px higher and exactly the plot's width. In that above-buttons row nothing stops the label from running wider than the plot, yet the rectangle still clips it to the plot, so a long text gets cut.

I'll move the rectangle choice into a helper, xLabelRoom(const Layout&). When the label is above, it measures the text with the label font's horizontalAdvance. If the text is wider than the plot-width rectangle, the helper returns a rectangle spanning the whole display width at the same row. The painter then calls this helper instead of choosing its own rectangle. I keep the below-plot case as it is, because widening it would push the text into the buttons. I'm not widening the above case unconditionally either: a short label should stay centred under the plot, not under the whole widget.

The checker needs the same geometry, so I'm exposing it publicly as XAxisLabelRoom(). It computes a fresh layout and returns an empty rect when xa_ or ya_ is missing. The checker then faults when a visible, non-empty X label is wider than that room. A test should pin down two things: a long label in the above layout fits whole, and the below layout still leaves kXButtonsW free when the toolbar is visible. A label wider than even the full display can still be clipped, and the checker would correctly flag it.